Playback drifts from the trackers it imitates in a few places. When tremor has silenced a channel, a new instrument, an XM key-off carrying an instrument, or an instrument alone that retriggers the note resets the tremor count but leaves the channel muted. In ProTracker modules, a note struck without a tone-portamento command throws away the slide's target, so a later slide without a note goes the wrong way. FT2's Rxy retrigger also needs to know whether the row's volume column set a volume. These should match the original trackers so that songs sound as written.

Today process_new_instrument only zeroes ch.tremor_counter. The channel's tremor_silenced state is left alone, so a channel that tremor had muted can stay muted after a fresh instrument. Nothing resets tremor at all on an XM key-off that comes with an instrument, or when process_instrument_without_note retriggers the note. I am adding one helper, restart_tremor, that clears both the counter and the silenced flag. I call it from all three places, so they cannot drift apart again. In process_instrument_without_note I call it only when the rule is INSTRUMENT_WITHOUT_NOTE_RETRIGGERS, because the other rules do not strike the note again and should leave tremor running.

For portamento, the note-start path in process_note_and_instrument currently resets slot.target_period to base_period unless rules().ft2_tone_portamento is set. ProTracker behaves differently. The target is set only by a note that sits beside a slide, and it survives notes struck plainly. So I add a protracker_portamento rule. Under it the reset happens only when ch.command is COMMAND_G or COMMAND_L, the two slide-to-note commands. FT2 keeps its own behaviour, and other formats still reset every time. The rule's comment also says the target is forgotten once reached. That part belongs in the slide code and still needs a look. I also need to check that ch.command already holds this row's command when this code runs, or the slide test will read last row's command.

process_volume_column now records column_volume_set as true exactly when the volume byte is 64 or less, the same test that picks set_all_base_volumes. The new ft2_retrigger rule says Rxy fires on a row's first tick only when the volume column sets no volume. So the retrigger code, which lives elsewhere, will read this flag. Both new rules must also be turned on for the right formats in of_format.

Tests should cover several cases. Tremor muting a channel, then a new instrument, should play at once. An XM key-off with an instrument should clear tremor, while a key-off without one should not. In a ProTracker module, a G slide with a note, then a plain note, then a G slide without a note should head for the old target. A plain note in a non-FT2, non-ProTracker format should still reset the target. An FT2 Rxy row with and without a volume-column volume should fire differently on its first tick.